Auto-edge snapping has no test. When it is on and a camera is attached, clicks for a length line, and the first click of a calibration line, are meant to move to the nearest edge the camera finds. Nothing checks this, including the case where auto-edge is on but no camera is attached. The focus-point test can also leave its camera set on the shared hub if a check fails, which can break later tests. The saved-line-record test data is also hard to read. Cover snapping, make camera cleanup hold on failure, and tidy that data.

The tests that touch the message hub share one `MessagePassing::instance()`, and whatever camera a test hands it stays there until someone calls `setCamera(nullptr)`. In `afPointFollowsAClickOnlyForTheLensInCustomMode` the camera is set near the top. A QCOMPARE or QVERIFY that fails returns early from the test function, so the reset at the end may never run. A later test could then work against a lens that no longer belongs to it. I want the reset to happen on every way out, so I'm adding a small local struct whose destructor calls `setCamera(nullptr)`. It is declared right after the camera is set, so it covers all the checks below it.

For auto-edge, the behaviour to pin down is that, with the state turned on through `emitSetAutoEdgeState(true)`, the layer asks the camera's `findEdgePoint` to adjust each click before the point is stored. I need a fake camera whose answer is predictable. A `BaseCamera` subclass that rounds x to the nearest multiple of 100 and leaves y alone is enough. It counts its calls, so the test can confirm the camera was really consulted and did not just happen to match. Rounding by adding 50 and dividing makes 130 go to 100, 370 to 400, 120 to 100 and 390 to 400.

The test has three stages. First, auto-edge is on but there is no camera. A line from (130,100) to (370,100) must keep its points, which the current mapping stores as (260,880) and (740,880). That checks that a missing camera means no snapping. Second, with the fake camera attached, a line from (130,200) to (370,200) must come back as (200,680) and (800,680). The x values land on the snapped overlay positions of 100 and 400, each doubled, and y is unchanged apart from the usual mapping. Third, a calibration started with `emitStartAddScale` and clicked at (120,300) and (390,300) should measure 300 overlay pixels once both ends are snapped, which is 600 picture pixels. Reading the stored scale "edges" back through `GetScaleRecord` and comparing the distance to 600 checks that the calibration path snaps as well, and not only ordinary shapes. The modal scale dialog is answered through the existing `ModalAnswers` helper, and the test checks that exactly one dialog was shown.

Cleanup matters here too. At the end the test turns auto-edge off and sets the camera back to null, so later tests start in the default state. The fake camera lives on the stack, so the hub must not hold a pointer to it afterwards. Putting a guard struct in this test as well would make the reset hold even on failure.

In `savedLineRecordsCheckedBeforeUse_data` there are seven copies of `full`, each with one entry overwritten over two lines, and the index sits away from the value. A small lambda that copies `full` and replaces one entry lets each variant be one const line showing position and value together. The rows and their expected results stay the same.

The other edits in this round, the shared data-row helper in the layer and the language-text lookup in the dialogs, are refactors with no change in behaviour. The existing data-table and dialog tests should keep passing without changes, so here I only add the snapping test, guard the focus-point test, and tidy the record data.